The settings tests, along with a few other test sources, do not follow the project's clang-format style. Include blocks are out of order, long QCOMPARE and QTest::newRow lines run past the column limit, and continuation lines are wrapped inconsistently. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into real edits, and a format check would reject them. Bring these test files into line with the configured style so that formatting them again changes nothing. No test behaviour or expectation should change.

The settings test file compiles and its checks are fine. Its layout is the problem, because it was written by hand rather than by the formatter. The include list places "platform/widgets/ClickLabel.h" ahead of the "platform/base" headers, so the block is not sorted. One statement is too long for the line: the LabelHideTerm comparison in loadsKeyByKey. Other statements are wrapped where the formatter would not put the break. The result is a file that changes the moment someone formats it, and that noise lands in whatever unrelated edit they are making.

My approach is to run the project's clang-format configuration over the file and accept what it produces, not to tune each wrap by hand. A manual reflow would only match the tool by accident and would drift again. The includes get sorted alphabetically within their block, so ClickLabel moves after IniFile and stays before SkinData. The long comparisons break after the first argument. The data rows are rewrapped so that each `<<` chain either hangs off the row name or drops to an indented continuation, whichever the tool picks.

One case needs care: adjacent string literals such as "\xE9" "9.9 " and "\xE2\x82\xAC" "98.1\n". They are written as two literals on purpose. A hex escape swallows every hex digit that follows it, so merging them into "\xE99.9 " would change the bytes and break the Windows-1252 expectations. The formatter places each literal on its own line, which looks odd, but the pieces stay separate and their meaning stays the same. I must not "tidy" them into a single literal afterwards. The \x80 and \xE9 cases in loadsKeyByKey_data and saveThenLoadRestoresEverything are the ones to recheck by eye.

Since this is about style consistency, the same pass probably belongs on the sibling test sources. The main-window test has the same unsorted platform includes, overlong menu-description QCOMPAREs, and a misaligned trailing comment. The IniFile test's data rows get split at string literals. The X-server helper has overlong QProcess::start argument lists and an empty constructor body that the style writes as "{ }". A few of those results, like the one-literal-per-line data rows, read worse than before. Going along with the tool is still better than scattering "clang-format off" markers. Whether the style file itself should change is a separate question to look at later.

There is nothing to fix at the edges beyond the literals. No identifiers, expected values, row names, or order of test data change, so the columns declared by each _data function still line up with the values streamed into them. I should confirm that the includes I reorder have no order dependency. They are self-contained project headers, so sorting them should be harmless, but a build will confirm it.

For verification, running the whole test suite unchanged should give the same results as before, because only whitespace and line breaks move. Running clang-format again over the touched files should produce no further changes, which is the property the task actually asks for. A format check in the build, if one exists or gets added, would then hold that property going forward. That is more useful than any new test case, because no new behaviour needs covering.